Decoding a data packet can take far more memory than the bytes it arrives in. A small input can declare many fields or rows, or carry many tiny texts, and each becomes a much larger object in memory. The row limits do not prevent this. Decoding should refuse input whose decoded form would cost more than a bound tied to its size. That bound should cover a whole message, packets included. In the same pass, the decoder should:

- reject two fields whose names differ only in case;
- accept CBOR undefined as null;
- store a repeated short text once instead of once per row.

Right now `readPacket` reads the fields, then the rows. It reserves rows up to the smaller of the declared count and `inputSize / nFields`. Each string cell goes through `readString`: a text becomes the column's newest string, and an unsigned number is a back-reference counted against a per-column `texts` tally. Nothing ties the memory this builds to the input size. A one-byte text becomes a whole `QString`, a one-byte number becomes a double plus a null flag, and a five-byte field description becomes a `TFieldDesc` with its column vectors. The reserve bound only limits one allocation. It does nothing about these multipliers, or about an indefinite array that grows by doubling.

I want every allocation charged to a decode budget before it happens. The budget is sized from the input, so refusal comes early with a clear message. I could lower `maxRows` or `maxCells` instead, but those are absolute and still let a short input expand many times over. The budget also has to be shared with the RPC value reader. There, `ReadArray` reserves fewer than 1024 items no matter how few bytes remain, and a packet nested in a message should count against that message's total, not get a fresh allowance. So `ReadPacket` gets an overload that takes a budget. The old signature builds one from `r.Remaining()` and delegates to it.

The costs come from what the packet stores:
- a `quint32` per string cell;
- a double plus one byte per number cell;
- a `QString` slot per stored text;
- a fixed cost per field and per packet.

Declared counts of fields and rows are also checked against the bytes that follow, with at least five bytes per field and one byte per row plus one per value. If the row array is indefinite, I count its rows up front on a copy of the reader so I can reserve once. If that count fails, for example because a row has a chunked text or a non-array value, I charge three times the row cost per row, to cover a vector during a doubling.

Short texts repeated on every row are the main cost, so a text sent in full that matches the column's newest text, or one of its last four texts of up to 16 bytes, should reuse the stored entry. That breaks a simple assumption. References count texts in the order the column received them, but stored entries now skip duplicates. While nothing has been skipped, the two orders still match. The first time a reference and a skipped text have both occurred, I build a `received` vector that maps received positions to stored entries.

Building that map lazily needs two paths. If a duplicate shows up after a reference, the mapping so far is just the identity. If a reference shows up after duplicates, I rebuild the map from the rows already ended, which needs `StringEntry` and `RowCount` on the builder. A chunked text is stored in the reused `joined` buffer, so it must never be kept as a recent view. The budget is charged only when that buffer must grow, which requires `TextBytes` on the reader. `TakeText` should reserve once and keep the buffer's capacity between texts.

Field names are looked up case-insensitively by `IndexOf`, so duplicate names are rejected the same way. Null and undefined both become null in any column.

Tests should cover:
- a declared field or row count larger than the input can hold;
- a small input of many tiny texts that exceeds the budget;
- an indefinite rows array, both countable and uncountable;
- duplicate texts that share one stored entry;
- references mixed with duplicates in both orders, resolving to the right text;
- a chunked text that matches a recent one;
- names that differ only in case;
- undefined read as null.